The application cannot tell when none of its windows can be seen any more, or when one becomes visible again. It should track this and log it under the debug log. Changing a window's floating level must not stop its exposure being followed, and must not steal keyboard focus.

Today Window::showEvent installs its exposure event filter only once, guarded by a watchingExposure_ flag. setFloating toggles Qt::WindowStaysOnTopHint, and that hides the window and probably gives it a new QWindow handle when it is shown again. Because the flag is already set, the new handle is never watched, so occlusionChanged stops firing after a change of level. I will remember the handle I watch, watchedHandle_. When it differs, I remove the filter from the old handle and install it on the new one. Hiding a window also has to count as losing exposure whatever the platform says, so hideEvent clears exposed_ and emits occlusionChanged(false). The re-show inside setFloating uses WA_ShowWithoutActivating unless the window was active, and then puts back the caller's own setting.

WindowDelegates then connects each window's occlusionChanged signal. It works out whether any window is still unoccluded and tells the host only when that answer flips. The preferences window stops floating when the application resigns active and is adjusted again when the application becomes active. The test for this file checks that after floating and un-floating, a hide occludes the window and a show clears it again, with at least two signals.